When a page of the installations table in the database file is damaged, SQLite can silently hide rows, so commands such as exportar, copiar, cortocircuito and eliminar report "No existe la instalación N." The user is told the installation is missing rather than that the database is damaged. They should get the damaged-database message instead. Separately, work tied to a transaction, such as files put in place, needs to follow whether the outermost transaction committed or rolled back.

Today a lookup that finds no installation row simply becomes "No existe la instalación N." On a SQLite file, a corrupt interior page can send the search to the wrong leaf without any read error, so that message is wrong and misleading. Before saying the installation does not exist, I want to run SQLite's quick check on the Instalaciones table and return mensajeDanada() if it fails. I'll add tablaDanada, which returns false on a server or a closed connection and runs PRAGMA quick_check on the table. If the pragma itself errors, the native code goes through esDanada, and any result row other than "ok" counts as damage. The table name is formatted into the text because a pragma takes no bound value. That is acceptable only because callers pass the program's own table names. mensajeNoExiste wraps the choice of message. The call sites in the commands probably still need switching to it, and I still need to check each one.

For the transaction work, confirmar and deshacer currently just reset m_transacciones and m_fallida. I'll add alTerminar, whose callbacks live on the Conexion rather than the Transaccion, so that nested transactions all attach to the outermost one. They run once at the end: with the commit result from confirmar, or with false from deshacer after terminarPerdida. They run last-registered-first so that undo steps unwind in order. The list is swapped out before running, so a callback that starts new work does not see stale entries. Registering when no transaction is active, or after it has ended, runs the callback at once with false.

The test should corrupt a divider in the table's interior page so that a known row is hidden. It should then check that each of the four CLI orders exits with 1, prints the damaged message, and never says "No existe".